The distribution search tests drive the recursive search directly, with inputs the program never produces: a start partway into the list, cells already taken, counts already begun, any value to beat, and deliberate contract violations. This ties the tests to the search's internal calling convention. They should instead exercise the search only the way a click on the search button does, with the value shown and the rank wanted and every cell free. They should still compare against the literal enumeration on random lists, including odd time masks, extreme priorities and unsorted lists.

Right now `RunSearch` builds a `FreeCellTable`, marks the cells in `call.taken` as not free, and copies `call.placedBefore` into a working distribution. It then calls `FindDistribution` on either `DistributionSearch` or `ReferenceSearch` with `valueSoFar`, `index` and `foundCount` taken straight from `SearchCall`. On top of that, `RefusesCallsOutsideItsContract` checks the argument errors the search raises. The second half of the differential test fills all of these fields at random, and `LongListsOnFewCells` carries its own memoised `Counter` to check ranks on long, crowded lists. All of this depends on the inner recursion's signature and preconditions. The program only ever reaches it through a click, with a fresh table and a zero start.

I want the tests to pin down what a user can observe, so that the search's internals can be reshaped without the suite breaking. I'll have `RunSearch` construct the search over the courses and a fresh `FreeCellTable`, and pass it to `RunSearchClick` along with the course count, the value to beat and the wanted rank. The returned `SearchClick` gives the result, the best value and the found count, which map directly onto `SearchOutcome`. `SearchCall` shrinks to `bestValue` and `wantedRank`, and the failure message in `Agreed` prints only those two. I could keep the old fields and just leave them at zero. That would keep suggesting the search can be entered midway, though, and the point is that the tests should not say so.

The contract test goes entirely, including its `SetFree` and `IsFree` range checks. Its meaning was about inputs no click produces. If the table's bounds checks still matter, they probably belong with the table's own tests, and I still need to check whether such tests exist. The long-list counter also goes, together with the `<algorithm>` and `<map>` includes and the error-expectation header. The header comment should no longer promise exact counting on long lists.

The differential test still has to cover what a hand-edited course list can hold. So I'll mutate the drawn courses before searching. With probability one in twenty each, a course's times are truncated, its zeros are replaced with a space or an `x`, or it gets four extra ones. With probability one in thirty, its priority is set to 32767 or -32768. The small random priority range from before is dropped. Even-numbered lists are sorted by priority as the button does, and odd ones stay unsorted, because the search's cut also runs above the ordered part and that path needs exercise. Then the click sequence is the same as before: a fresh search, then ranks from 2 upward to 30 with the value it showed, stopping once fewer than the rank are found.

One case from the removed random inputs is still reachable through a click: a value to beat that is below the true best. A stale displayed value could be like that. I'll add one more call per list, with `bestValue` lowered by 1 to 3 from what the click found and a rank from 0 to 5. That checks that whatever was counted before the real best appears is discarded and counting starts afresh, the same way in both implementations.

Nearby tests with the same kind of reach are being trimmed as well. These include the `Reorder` and `RemoveAt`/`SwapRecords` error checks, the file round-trip and some lifecycle cases. The sort test switches its oracle to a local step-by-step order built on `SortStepByStep`. What this file must still pin down is that `DistributionSearch` and `ReferenceSearch` give the same result, best value and found count for every click, across all course kinds.